The test sources do not match the project's current formatting rules. Continuation lines are aligned under the opening parenthesis, which pushes long SQL strings and expected rows far to the right and forces awkward wraps. Empty class bodies and brace-initialised values are also written differently from the rest of the code. Running the project formatter over these tests rewrites large parts of them, so formatting noise gets mixed into real changes and any formatting check fails. The tests should be laid out exactly as the formatter wants, with no change to what they check.

Right now the posting tests wrap long calls by aligning every continuation under the opening parenthesis. A call like `EXPECT_EQ(value("01", "Stok", QStringLiteral(...` leaves the second half of a SQL string starting around the fiftieth column, and the expected `QStringLiteral` sits under `value`. The fixture class for `HalfEvenRounding` closes with `{ };` on one line. The `RoundingCase{...}` values have no space before the brace. The formatter's rules call for a fixed continuation indent, packed arguments, empty bodies split over two lines and a space before braced lists. So every touch to these files brings in unrelated churn.

The cause is only layout. The tests were written to an older or hand-applied style that the formatter no longer produces. I want to run the formatter over these test sources rather than fix lines by hand. Hand edits would drift from the formatter again and need redoing on the next run. A formatter pass is repeatable, and the same pass also covers the sibling tests that share the style: the sales invoice test, the crash-harness test and the terminal form test.

My main worry is that the tests must not change in meaning. Many expected values and queries are split into adjacent string literals that the compiler joins, for example the `SELECT ... SatTar, Unvan, Sube, tGurup FROM StokHareket` query and the two-row `Cari` expectation joined across a newline. The formatter may move where each piece sits, but it must not join or split the literals differently. That includes keeping the trailing spaces inside pieces like `"... DigerId, Nerde, "`, because those spaces separate SQL tokens. The long `17.01.2017 15:54|5.0|...` expected row does not fit after the call, so it drops onto its own line inside `QStringLiteral(`. I need to check that it stays one literal and is not broken up.

Some edge cases need care. Multi-byte Turkish text such as `Alış`, `Şube` and `Yılmaz Gıda Ltd. Şti.` may be measured in bytes rather than visible characters when the formatter checks line length. That can produce wraps that look premature, and I will accept them rather than fight the tool. The `INSTANTIATE_TEST_SUITE_P` parameter list gets repacked. The five `RoundingCase` pairs, including the negative `-0.03125` and the integer `3, 3` case, must keep the same values and order. The `ASAN_OPTIONS` line and the harness argument lists in the other test files only get new wraps, with the same arguments in the same order.

Nothing outside the tests should need to change. The formatter configuration the project already relies on is what drives these layouts, and I will not touch production code in this pass. It is worth a look afterwards whether other source directories have the same drift. That belongs in its own change so this one stays reviewable as pure formatting.

To check it, the test suite should build and pass with the same set of test cases and parameter instances as before, since no assertion, query or expected string changes. Running the formatter again over these files should produce no further edits, which shows the layout is now stable. A word-level comparison that ignores whitespace should show no change in token content.